The build information record that `app_build_info` returns has picked up a fifth member, `accountOrigin`. It names where the account service runs when LANTERNA_ACCOUNT_ORIGIN moves it. That record should describe the build: version, git sha, build epoch and dev mode. Anything that reads it now also sees a deployment setting it has no use for. The page should ask for the account origin through its own shell service instead. The build record should go back to exactly four members, whatever LANTERNA_ACCOUNT_ORIGIN holds. The trimming and blank handling the page relies on must stay the same.

Today the build-information test expects `app_build_info` to return five keys in order: version, gitSha, buildEpoch, quillionDevMode and accountOrigin. A second test goes through several LANTERNA_ACCOUNT_ORIGIN values. It checks that unset and blank give null, that " http://127.0.0.1:5123// " is trimmed to the bare origin, and that "ftp://example.com" is passed on as given. The page's intent is stated in a comment there: it refuses anything that is not an http(s) origin, in its own words. So the page is the consumer of this value, and that behaviour has to survive the move.

I am moving the account origin out of the build record and behind its own shell service, reached as `/ipc-shell/config.account_origin` in the serve bridge. The other obvious fix would be to keep the key and document it. I am not doing that, because the record's job is to describe the build. Giving the origin a separate service keeps each answer to a single thing. The trimming rules are then tested where the value is now produced: the bridge test carries the same four cases and expects the bare JSON value back.

In the build-information test I am adding the environment variable as a third column of the existing row table. Each row then checks that the key list is exactly the four build keys, whether the origin is unset, a real URL or whitespace. The key comparison also prints the output, so a stray member is easy to spot. The old accountOrigin-only test goes away. Its cases now belong to the bridge test.

The new variable has to be cleaned up at the end of the loop so later tests don't inherit it; the existing `set_env(..., std::nullopt)` after the loop covers that. I still need to look at the command code and the page. The member has to come out of the record builder, and the page has to fetch the origin from the new service.